The socket stream cannot let a caller look at received input without consuming it. Because of that, the HTTP reader behind SOAP reads lines from a socket one byte per blocking read. The socket stream should hand out what it has already received for inspection. Every later read, blocking read and skip must then return those bytes first, in order, before receiving more. At end of input the peer's close should read as plain end of data, not as an error. The I/O byte count must still report only the bytes actually consumed.

Today recvLine charges and reads each byte through rtxStreamBlockingRead, so a long head or a 9000-byte body over a socket costs one read call per byte. I want the line reader to cut lines from whatever the stream lends and skip what it uses. It should fall back to single-byte reads only for streams without a peek hook. A memory stream can lend the rest of its block directly. A socket has nothing to point into, so the socket stream needs its own receive buffer, which a peek fills when it is empty.

The choice is to hold the received bytes inside the stream rather than to peek at the kernel queue. With held bytes, the pointer a peek lends stays valid until the caller skips. But every consuming path then has to drain the held bytes before it touches the socket again, or input comes out of order. Plain read, skip and blocking read all need this, and blocking read has the hardest case: it takes the rest of the held bytes and then receives the remainder.

The test should pin each of these points. A skip of 2 and a read of 3 come from held bytes. A blocking read of 15 joins 11 held bytes with 4 newly sent ones. A later peek receives again once the buffer is empty. After the peer shuts down, a peek returns 0 and records no error. The I/O count must be 21, the bytes handed out, even though a peek receives ahead of reads.